Global bundle adjustment in the incremental mapper decides on its own whether to normalise the model, and to what extent, by reading process-wide switches. Callers cannot control this per run. The normalisation should be set through the mapper's options like the other settings, so that runs and tests are self-contained and predictable.

Today RunGlobalBundleAdjustment takes only the bundle-adjuster options. After a successful solve it checks the normalise switch. If that switch is on, it reads a digit from a fixed character of the global switch string, and if the digit is between 1 and 9 it normalises the model to that extent with the 0.1 and 0.9 bounds. The local adjustment's merge and complete-image steps depend on global switches in the same way. So the model a test gets back depends on state it never sets. I am moving these settings into IncrementalMapper::Options, with global_ba_normalize_extent defaulting to 9.0 and 0 meaning no normalisation, and passing those options to the global adjustment, where they are also checked.

Every caller then has to pass the mapper options. In this test that means the call in GrowModel and the two around it in the end-to-end test. The controller passes options.Mapper(). The test should still reach every camera close to the truth, and it now runs under the default normalisation extent.